This test file has its own private helper that launches the grid tool and captures its exit code and output. Other tests that drive the same tool probably carry near-identical copies. The launch logic should live in one shared place that every grid-tool test uses, so fixes and timeouts stay consistent.

Right now the anonymous namespace defines a Run struct holding exitCode, out and err, plus a runTool function. It starts the process at CUEMORA_GRID_TOOL, waits up to 30000 ms, and leaves exitCode at -1 when the wait fails or the process does not exit normally. Otherwise it reads stdout and stderr. This is generic plumbing, not specific to this test, and other tests probably duplicate it. I'll move it into a shared header, grid_tool_run.h, in a testtool namespace with Run and runGridTool. That header and its implementation must keep exactly the same semantics: the timeout, the -1 sentinel and the NormalExit check.

In this file I'll keep the local names so the test bodies stay untouched. A using-declaration brings in Run, and runTool becomes a constexpr pointer to testtool::runGridTool. That works because call syntax on a function pointer is identical, as long as runGridTool takes the same const QStringList& argument and is not overloaded. The QProcess include is no longer needed here. The build setup still needs checking: the shared source must be compiled into this test target, and CUEMORA_GRID_TOOL must reach wherever it is now expanded. The existing tests should pass unchanged.